When a compile item misses the column cache, the entry key is worked out twice, once for the lookup and again for the store afterwards, so the source is looked at twice. On a miss, the source should be looked at only once, and caching should otherwise behave as before.

Today `CColumnCache::Find` builds its key with `EntryKey(job, ball)`. After a miss, `CProjectCompiler::DataPass` runs `ConvertItem` and then calls `Store`, which calls `EntryKey` again. The second call probably repeats work on the source that was just done. The fix I want is for `Find` to hand the key back through an optional out-parameter, and for `Store` to accept that key. I prefer this to memoising inside the cache: both methods are const, and the `pack_` mutex suggests the cache is used from several threads, so hidden state would be awkward. Both new parameters default to null, so any other callers keep recomputing the key as they do now.

Some edge cases need care. When `wantPreview` or `missed` is set, `Find` is skipped, so the local key stays empty. When `EntryKey` returns empty, `Find` still writes the empty key out before returning nullopt. In both cases `DataPass` should pass null, and `Store` then falls back to computing the key itself. Tests should check three things: after a miss-then-store, the next `Find` hits; a store given the key lands under the same path as one without it; and a miss followed by a store looks at the source once.